The administration tool cannot deal with a database from the earlier installation. It opens such a database and works on old tables without saying so. It offers no way to back up or restore a database from the window, and setting up a new database does not ask for the bank's name, which the forms print. The tool should notice an outdated database and offer to convert it, taking a backup first. It should let the administrator write and restore backups, take the bank's name at set-up, and mark users whose old password cannot be taken over.

Today `starte` opens the connection, runs `EinstellungenPruefen` and goes straight to listing the users with `AlleAnwender`. If the settings check throws, it falls back to the set-up view. Nothing looks at whether the tables match the current schema, so a database from the earlier installation either passes unnoticed or fails later in odd places. The window has buttons for users, record locks and the log, and nothing for backups. The set-up panel has only a hint, the demo checkbox and the "Datenbank einrichten" button. The user grid has two columns, name and login status.

For conversion I add a step to `starte` right after `EinstellungenPruefen`. It asks `SchemaPruefen(daten_).veralteteTabellen()` for the outdated tables, and if there are none it does nothing. Otherwise it proposes a backup path in the home directory from `SicherungsdateiVorschlag` and the current time. The question names the database, the tables and that path, with "Ja" as the default. If the administrator declines, the connection is dropped and `starte` returns false, with a message that the database cannot be used without conversion and that `parzo-db upgrade` does the same job. This mirrors the command-line `upgrade`, so both go through the same `DatenbankUmstellen`. I run that under a `Sanduhr` and report either its error text or where the backup went. A test needs to parse the backup path back out of the question, so the wording "Vorher wird eine Sicherung nach … geschrieben." must stay stable.

Backup and restore get two buttons under the log button, each opening a `QFileDialog` filtered to `*.sql.gz`. The dump's size is unknown in advance, so instead of a percentage I use a small `QProgressDialog` wrapper. It has no cancel button and is window-modal. Its byte callback shows megabytes with a German decimal comma and calls `processEvents` so the window keeps painting. Before restoring, `SicherungLesen` checks the file and supplies the header date, and the confirmation names that date because all tables are replaced. After a restore the user list is reloaded. In set-up mode I disable the backup button, since there is nothing to save. The restore button stays enabled, which may be the only way back into a broken database.

For the bank's name the set-up panel gets a line edit named `NameDerBank`, limited to 120 characters like the command line's `bankNameLaenge`. It sits in its own row, which pushes the checkbox and button one row down. After set-up and demo data, a non-empty trimmed name is written through `BanknameSetzen`. A failure there is reported but does not undo the set-up.

Converted databases carry passwords that cannot be taken over. The grid gets a third column, "Hinweis", which shows "Passwort muss neu vergeben werden" when the stored password is non-empty and `IstPasswortHash` says it is not a hash. An empty password gets no mark, since there is nothing to replace.

Tests should cover these cases. A legacy database answered with Ja converts: two messages appear, the backup file exists, all tables end up InnoDB, and the marked user loses the mark once given a hashed password. Set-up with a padded bank name stores it trimmed in `einstellungen`. Backup followed by restore through the file dialog returns the same data.